Today the tool works out which deliverable an audio unit is by probing a fixed range of property IDs for one of the right size. From that ID it then guesses which measures the presets follow. This is fragile. The tool should read both facts directly from the unit, as the unit reports them.

At present `FrequencyResponsePropertyID` loops over IDs 67800 to 67809. For each one it calls `AudioUnitGetPropertyInfo` and returns the first ID whose size equals 512 response points. It returns 0 if none matches. The info command then turns that ID into a variant with `VariantFromResponsePropertyID`. So the variant rests on a numbering convention, and the size check could also match some unrelated property. I want the filter to publish a read-only global identity property that carries its preset offset and its response property ID. The host side will read it each time it derives one of the facts. `Identity()` returns nothing unless the call succeeds and the returned size matches the struct exactly. `VariantIndex()` and `FrequencyResponsePropertyID()` are both derived from it.

A unit that does not answer the property gives an empty variant and a response ID of 0. The info command already handles both cases. The filter needs the matching `GetPropertyInfo`/`GetProperty` branches. I still need to check whether anything else calls `VariantFromResponsePropertyID`. A test should confirm that the round trip returns the filter's own offset and ID, and that a unit reporting the wrong size yields nullopt.